The app model has no way to show how many browser tabs are open, and nothing carries over the person's on/off choice for that count. The model should build a browser-tab reader, with the switch as it was left. It should go through the same factory as every other service, so tests can see it and swap it out.

This header declares the ServiceFactory. It has one virtual make-method for each service: usage history, setup checks, jobs, and others, along with readHooks. AppModel builds each of its services through these methods, and the test journal subclass overrides each one to record the order of steps. A browser-tab reader has no entry point here, so AppModel could only build one directly. That would skip the factory seam the tests depend on. I'll forward-declare BrowserTabsReader next to the other classes and add a virtual makeBrowserTabs that returns a unique_ptr. Its comment should say that it carries the person's switch as it was left. The default implementation goes in the factory's source file and still needs to be written there.

AppModel will call makeBrowserTabs after readHooks and before makeAnalytics. It calls it even when inert, because it only reads state and starts nothing. The journal test needs an override that records "BrowserTabsReader". Both the full-order test and the inert-order test should expect it between the hooks step and Analytics. In the inert case there is no readHooks step, so it comes right after JobRegistry.